When the window closes while one of the numeric fields holds focus, the fields and the graph that write into or read the window's calculation state can outlive that state during teardown. The teardown test today only relies on the sanitizer build to catch such a write. It should instead fail directly in any build if any of these controls is destroyed after the window's own destructor has run.

Today teardownWithTheFocusInAField types into c_min, checks that c_min holds the focus, optionally closes the form, resets form_, pumps events, and checks that no message appeared. Whether the focused field writes into a calculation state that is already gone is left to the sanitizer build. That misses the real ordering problem in ordinary builds. It also misses the graph (pct_main), which reads the state rather than writing it. The production fix probably needs the window to tear down those controls explicitly before its state members go. That still needs a look in the form code.

For the test, I connect to QObject::destroyed on each of kInputFields plus pct_main. Inside the slot I check qobject_cast<Form1*>(window). Once Form1's own destructor has finished, the object is only a QWidget to the cast, so a failed cast means the control outlived the state. I collect offending names and compare the list to an empty one, so the failure names the culprits. Both data rows, closed first or not, should pass.